The tool has no way to compare the editor's image against what the unit actually holds. I want to read a full copy from the unit without overwriting my edits, and see it side by side. The tool should also keep a history of edits that a Read replaces, so those edits are not lost.

TFormHlav::HandleTransferEvents today updates labels and posts the version-mismatch box, and nothing else. The sequencer has only Read, Program and Verify. A Read copies the unit's blocks over the editor's image, so it cannot serve for a comparison. I am giving the sequencer a unit-copy pass. It reads every block into a separate buffer, leaves the editor's image alone, and reports exactly one outcome per pass. A Read will also hand over the editor image it replaces. On the window side, events must reach the comparison view and the history keeper. RequestUnitCopy starts a copy only when no copy is already running and the sequencer is Idle. It sets unitCopyRunning_ from whether the mode actually became Read, so a refused start reports false.

The edge case is the running flag. I clear it on any Outcome rather than on a UnitCopy outcome alone. If another pass somehow takes the copy's place, the flag still cannot stay set forever, and the view can always ask again. Tests should check four things. Each pass, including a silent unit, yields exactly one outcome on the tick it ends, with the mode Idle. Only a differing unit sets UnitDiffered on a Verify. A Read hands over the edited image exactly once. A unit copy leaves the editor's image untouched.